On the W2 screen, Print One should print the W-2 for only the employee currently shown, as the employee's copies (B, C and the two Copy 2s) on one page, with the SSN masked. It should not ask which copy to print, the way Print All does. Any edits made on the screen, such as the control number, should be saved first and appear on the printout, so what is printed matches what is stored.

Print All already asks for a copy, and cancelling that prompt prints nothing. The screen also checks and posts entries when it moves to another employee. Print One has to work differently: the user is looking at one employee and wants that employee's set of copies. Copy A or a copy picker makes no sense there. I plan to route Print One through the existing employee-copy layout, which fits B, C and two Copy 2 panels on one page with the SSN masked. I'd rather not add another copy dialog or reuse Print All's loop with a filter.

The subtle part is pending edits. If the user types a control number and presses Print One without leaving the record, the value would probably print stale or be lost. So Print One must run the same check-and-post step the screen uses when it moves on, and only print after that succeeds. Printing must also use the current record only, not whichever record the print routine happens to read.

The test moves to the second employee and sets the control number to A-17. It expects one page, and four occurrences each of that employee's box 1 amount (1,800.00), the masked SSN and A-17. The other employee's amount must be absent. The stored record must hold A-17 afterwards.